The update dialog shows the download address from the update server as raw text. Invisible or direction-changing characters can make it read differently from what a click opens, and it is reparsed on click. What the user reads should be exactly what opens, with only web addresses clickable.

Today setUpdateHyperlinkWithTextField parses the address with QUrl in StrictMode, lowercases the scheme and links it only if it is valid and http or https. The label, though, shows the untouched input string, and the click handler builds a fresh QUrl from the activated link text. So bidi overrides, controls or an internationalized host name appear on screen in a form that differs from the address that is actually requested. Non-links are also set as raw plain text, controls included.

I want the decision in core, next to parseUpdateReply, so it can be unit-tested and fuzzed without the UI. offeredDownload returns the text to show and an optional QUrl. It makes a link only when the URL is valid, uses http or https, and has a non-empty host, which rules out "http:dl/x". The shown text is the FullyEncoded form, which is printable ASCII with a punycode host and percent-encoded overrides. Anything else goes through visibleText. The dialog then displays shown, and its click handler opens the captured QUrl instead of reparsing the string. Tests should cover capitalised schemes, encoded and raw overrides, an international host, a user part, a host containing an override, file and javascript addresses, line ends, and escape controls. The fuzz invariant should check that shown never needs visibleText and that a link's encoded form equals shown.